On the device binding screen, clicking a setting row's Write button and then moving focus away from it can run the input check against the button's caption. That can put "Input Error" on the button. Only the row's edit field should ever be checked.

ValidateSettingRow takes whatever control lost the focus. It finds the parent MonitorListElement and, if the row has a known type code, wraps the control in an EditCell and runs ValidateCellInput against the row's min and max. Nothing checks that the control is the row's edit field. The Write button belongs to the same row and loses focus too. So its caption gets read as a value, fails the check, and is probably overwritten with the error text. The fix is to return early unless row->GetItemAt(kSettingRowEditChild) is the control passed in, and to keep the type-code check after that. I prefer comparing against the specific child over checking the control's class, because it ties validation to exactly one child per row.

The screen test should follow the existing write flow. It sets 3.0, clicks SettingWrite1_1, then sends a killfocus notification to the button. It then asserts that the button text contains no "Input Error", that Setting1_1 still shows 3.0, and that the read-back still contains "3.0".